Start-up of the main window is measurably slow because of the program icon. A window system asks the icon for several sizes, and each request parses and draws the SVG again. The icon should offer a single 192×192 image with a transparent background. It should be drawn once and reused however often or at whatever size it is requested. A start-up test should pin this down.

Today programIcon() wraps an engine that keeps the resource path. It renders the SVG through a fresh QSvgRenderer on every paint and every pixmap request. The engine declares no available sizes, so a desktop asking for each size it wants pays for a full parse and draw each time. I plan to make the engine produce one 192×192 ARGB image, drawn lazily the first time and cached in a function-local static. pixmap() returns that image as is when 192 is asked for, and scales it smoothly otherwise. availableSizes() reports only that one size. I rule out pre-rendering several sizes up front, because the old comment says that was slow too. A static cache also keeps clone() trivial.

The test in the Form1 start-up suite should check these points on the form's windowIcon():
- availableSizes() is exactly one 192×192 entry.
- The pixmap at 192 is 192×192.
- The corner pixel is fully transparent.
- A point inside the red hexagon, (96, 130), is opaque.
- A 32×32 request comes back at 32×32, so scaling still works.